The constructor of CSslCertificateSet reads the certificate file and the private-key file with two near-identical blocks, all sharing one scratch string that the CA loading also uses. The wipe of that string happens only once, after the key is read. If the certificate does not parse, the constructor returns early and the certificate file's text is never wiped. That matters because the certificate file may also hold a private key. Every PEM file read this way should have its in-memory text wiped once parsing ends, whatever the outcome. Failure codes and password handling should stay the same.

Right now one `std::string text` is declared at the top of the constructor. When `m_bLoadCA` is set, the CA loading uses it. After that, the certificate is read into it and the private key is read into it. Each read follows the same steps: `ReadWholeFile`, open a `CForkGateSection`, clear the OpenSSL error queue, build a memory BIO with `TextBio`, call the PEM reader, free the BIO, and clear errors again. Only after the key read is there an `OPENSSL_cleanse` of `text`. If `PEM_read_bio_X509` fails, we set `m_nReadFailure = -2` and return, and whatever the certificate file held stays in the buffer unwiped. People often put the certificate and key in one PEM file, so that text can be key material. Even on the success path, the certificate text is gone only because the key read probably overwrites it, and that only holds if the string keeps the same storage.

I want one helper, a function template that takes the path and a callable that turns a BIO into a parsed object. It does the read, the gate, the error clearing and the BIO lifetime, and it always cleanses its own local string before returning, whether the read worked or not. The return type comes from the callable with `decltype(parse(nullptr))`, so the same helper returns `X509*` for the certificate and `EVP_PKEY*` for the key. The key's callable captures `settings` so it can pass `SslSettingsPasswordCallback`. The certificate keeps `NoPassword`. I could instead just add a cleanse before the early return. But that keeps the duplication and the shared buffer, and the next edit could easily leave another exit unwiped. Because the helper's string is local and always wiped on the way out, no exit can skip the wipe.

Once the shared string is gone, the CA block needs its own local `text` inside the `if (m_bLoadCA)` scope. Whether the CA loading wipes its own buffer still needs a look. When nothing is read, the cleanse runs on an empty string, and `&text[0]` with size 0 is fine. `settings->ForgetKeyPassword()` must still run right after the key parse, before the null check, so the password is dropped even when the key fails. The return codes -2 and -3 stay where they are.

Tests should cover these cases: a missing certificate file gives -2; a certificate that parses but has a bad or missing key gives -3; an encrypted key with the right password loads; a combined certificate-and-key file works as both paths; and the key password is forgotten in each of these outcomes that reaches the key read.